When the 3-D relief view is fed a fine grid, the mesh can have far more triangles than the element has pixels. An example is 168 × 116 data cells, giving 673 × 465 vertices, shown on a 400 × 300 element. From a normal camera distance the software renderer then spends its whole frame on triangles that nobody can see. The relief should be drawn only as finely as the eye can resolve from the current camera, with every grid step staying within a couple of pixels. The picture should look the same as before, and colours should still be resolved per pixel.

Today UpdateMesh calls BuildReliefGeometry, which produces one (2N + 1) × (2M + 1) vertex grid and a single index list. The 3-D draw uses all of it. The only limit on size is kMaxMeshCells, which caps the mesh at 1024 cells per axis and ignores the camera and the element's size. A large grid seen from afar therefore costs about as much as one seen up close. With a software rasteriser, that cost is the whole frame.

I want to keep the vertices exactly as they are and add coarser index sets over the same vertex buffer. Each set takes every stride-th row and column, with the last row and column always included, and draws two triangles per quad. A set like this is cheap to build, shares the vertex data, and ends at the same corners, so the outline barely moves. I prefer it to rebuilding a smaller mesh for each camera: rebuilding would mean new vertices whenever the view changes, and it would resample the heights. Colours come from the value texture in the shader, so they stay per pixel at every level; only the height is sampled more coarsely.

The stride comes from projecting one vertex step, in millimetres, at the nearest point of the relief. The focal length in pixels is the pixel height divided by twice the tangent of half of kFieldOfView. I then double the stride while a step at twice the stride still comes out no longer than kReliefStepPixels (2), and I cap the stride at 1 << 20. Guards matter here. A distance of zero gives an infinite step, a NaN distance gives NaN, and a zero step gives zero pixels. In all of these the result must be 1, which draws every vertex. When the grid's line count is not a multiple of the stride, the last strip is narrower than the others; for example, 116 is 14 × 8 plus a strip of 4. The index helper also has to append to whatever indices are already there and do nothing for empty sizes or a zero stride.

Other parts need changing too. The header declares AppendReliefLevel, ReliefStride, GetReliefStride, kMinLevelledVertices (65536) and kReliefTop. UpdateMesh clears the stored levels, computes the step size from the world span, and builds the levels only for large meshes. The draw picks a level through draw-first/draw-count ranges and probably needs to restore the mesh's full range afterwards, so that other readers of GetMesh still see the whole index list.

In this file I need two tests. For AppendReliefLevel, I check four things across several sizes and strides: the index count equals ceil(2N/stride) × ceil(2M/stride) × 6; the pre-existing first index is kept; every vertex used lies on a stride line or on the last line, and all four corners are used; and the triangle areas add up to 4NM. The last check shows the triangles tile the grid with no gap. I include a case where the stride is coarser than the whole grid and collapses it to one quad.

For ReliefStride, I anchor the cases at 771.2 mm, where one millimetre comes out as one pixel on 1080 pixels at 70°. A 2.5 px step keeps stride 1. A 1 px step at slightly more than that distance gives 2. A tenth of a pixel gives 16, and halving the element's height gives 32. A zero distance, a NaN distance and a zero step each give 1. The draw test in the other file then compares pixels between a whole mesh and a levelled one.